Most of what happens in the games makes no sound: shots, hits, reels, cards, key presses, cleared boards, the last seconds, results, and the menu's and dialogs' hovers and clicks all pass in silence. Players also cannot set the music and effects loudness or mute everything. I want each of these events to play its own recording from the sound archive, stored under its "se/" name, and read in that recording's own format. The silent flag should hold back only game sounds. Music should crossfade between tracks and effects fade briefly. Music volume, effects volume and mute should be separate settings, and unmuting should bring back the earlier volumes.

Right now the sound table has ten named rows, music and designed sounds, which are found by searching entry names for substrings such as "BGM_1.wav". After them come four extras that sit at archive positions 3 to 6. Every row has a fixed rate, channel count and sample format. A game reaches a sound only through a dedicated method like playSamegame24, and no loudness can be set apart from the fixed MusicGain and EffectGain. Adding dozens of events as more hard-coded methods with fixed formats would not scale, and the recordings themselves may not all share one format.

I'll add the effects' recordings as new rows after the extras, with their own Row enumerators. An effect's name is matched against the whole entry name, not a substring. This has to happen before the designed rows are searched. With plain substring matching, "se/round_win.wav" would fill the row for "win.wav", which is exactly the kind of collision to avoid. So rowOfName checks the effect rows by equality first and then the named rows by substring. loadingPlan's lastOfRow grows to TableRows. Rows with a null file, meaning the extras, must not enter the named part of the plan. The positional loop for the extras now stops at FirstEffectRow and no longer runs to the end of the table.

A rate of 0 marks a row whose format comes from the recording's header, read through WavData::findFormat. If the header can't be read, the sound plays in the extras' format of 22050 Hz mono Int16, and 8-bit data maps to UInt8. I prefer this to hard-coding each recording's format, because a re-exported file with a different rate would otherwise play at the wrong speed. formatOf therefore needs the bytes, and fill passes member->bytes().

Events map to rows through one table, Effects, which is kept in enum order and checked by a static_assert against Effect::Count. Several effects reuse rows: WrongCard and WrongKey both play Wrong, BonusZone and TypingBonus both play Bonus, and the SameGame effects, JankenDraw, JankenLost and ShotMissed reuse the existing designed rows. Each row also records whether it is a game effect. play(Effect) drops a game effect while the silent flag is set, but menu and result sounds still play. When the archive lacks a recording, play(row) should probably do nothing, and I need to confirm that it does. memberOf and isGameEffect let tests check the mapping without any audio. Row and sound() move to the public section.

Volumes are stored clamped to 0..1 and applied per row: 0 when muted, otherwise the music volume for looping rows and the effects volume for the rest. Muting leaves the stored volumes untouched. fill calls applyVolume after creating the output, so a sound decoded late still starts at the current setting. createOutput gets a fade length: CrossfadeMilliseconds for music and FadeDevice::FadeMilliseconds for effects. WaveFile's signature and its setVolume need a look to confirm they support this. The games then call playEffect at their events. Game_Base also plays the hover, click, question and result sounds, and clears the silent flag on retry.

Tests should check that an entry named "se/round_win.wav" fills RoundWin and not a designed row. They should check that a header's rate, channel count and 8-bit format are used, and that the 22050 Hz fallback applies when the header is missing. They should cover memberOf for shared rows such as WrongKey, and confirm that the silent flag blocks only game effects. Finally, muting then unmuting should keep both volumes, and out-of-range values should be clamped.